When a word is scored with the compiled pattern automaton, the inner loop checks on every character whether it is at the leading or trailing word boundary before choosing a symbol. This sits on the hottest path of hyphenation once the automaton is warm. I want that loop to do only the real per-character work, with the scores and the return value exactly as they are now.

Right now the loop runs i from 0 to n + 1 and picks dot_ when i == 0 or i > n, otherwise symbolOf(word[i - 1]). Then it steps the state, advances the Register `open`, raises it from the window table and stores it at `at`. The boundary dots are only the first and last steps, but every character pays for the test and the indexed access. The clean fix is one step for the leading dot, a range-for over `word`, then one step for the trailing dot. To avoid three copies of the body, I want a lambda. The existing comment warns against one because captured references would keep state, cell, open and at in memory. So the lambda captures only the unchanging values by value: this, cells, columns, windows, windowBits and windowMask. The things that change, including `tagged`, are passed in as reference parameters. Once it is inlined they should stay in registers. The comment needs rewriting to say this instead of forbidding lambdas.

Edge cases: an empty word still gets exactly two dot steps, as the old i ≤ n + 1 bound gave. The final `cell & windowMask` test is untouched. Tests should check that scores and the return value match the non-automaton scorer for empty, one-character and long words.